The test sources and the helper code they exercise follow no single layout. Some statements wrap at about 80 columns, others run well past 120. Small structs are squeezed onto one line. Trailing comments are padded with varying runs of spaces to line up. Includes are out of order. The result is that every edit brings whitespace noise into review, and an automatic format check cannot pass. I want these files brought to the project's formatter style, with nothing changing in what the code does, so that later changes only show real edits.

The run-protocol tests are formatted by hand. The `entries()` helper in the TempFolder fixture splits its `entryList` flags over two lines. The `Case` structs in `TempFileNameIsFiveUpperCaseHexDigitsAtLeast` and `PaneLineHasALinePartOnlyAboveZero` put their members on a single line. The `EXPECT_FALSE(resolveErrorReport(...))` lines line up their trailing comments with two or three spaces. Other files look the same: the ini-file test aligns comments in a column, one peer program lists `<vector>` ahead of the POSIX headers, and the protocol source wraps `tempFileName`, `resolveErrorReport` and `deleteHandOverFiles` at a narrower width than the rest of the code. None of this is wrong as code. It just gives a formatter nothing stable to compare against.

The cause is that these files were written before a common style was applied, or outside it. The lines that were already long suggest a column limit of about 120, with function arguments packed rather than one per line. So the cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning a few spots would leave the next run of the tool free to rewrite them again. Keeping the old alignment through on/off markers would only hide the inconsistency.

Formatting at 120 columns has visible effects here. The `entries()` call joins onto one line. The `handOverText` call for the accented case breaks after the folder argument. The `(QStringList{...})` in the exit-deletion test re-wraps, and the `<< c.line` stream suffix drops to its own indented line. Trailing comments get at least one space before `//`, and runs of trailing comments on consecutive lines are aligned to the longest line, so the hand-made column alignment is redone on purpose. The `Case` structs open onto one member per line. In the hex-name table, the initialisers are packed several per line instead of one per line. In the pane table, the entries stay one per line.

Some edge cases need care, and I check them by reading the result rather than trusting the tool. String literals with escapes must come through byte for byte: `"\"\x80\"\r\n\r\n"`, `"\u00e9t\u00e9.qvs"`, the `\xe0\xff\x81` ini content, and the trash names containing `\n`, `\r` and `\t`. Comment text must not change, only the spacing in front of it. Moving `<vector>` below `<unistd.h>` reorders includes within one block. That should be harmless because these headers do not depend on each other, but I confirm the file still builds. The `deleteHandOverFiles` flag expression wraps awkwardly under the tool's alignment rules. It is still the same expression, and I leave it as produced instead of fighting the style.

Nothing else should need to change. No identifiers, signatures or behaviour move. The protocol helpers keep their exact bodies: `tempFileName` still right-justifies the upper-case hex to five digits, `resolveErrorReport` still builds an `ErrorTarget` from the report, heading and pane line, and `deleteHandOverFiles` still uses the same filter and flags. Other files in the tree may need the same treatment if a check is to cover the whole tree, and that still needs a look.

No new test is needed. What has to hold is that the existing suites, including the run-protocol, ini-file and trash tests and the peer helper, build and pass exactly as before, with the same expected names and bytes. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and a format check can be enforced from now on.